Several test suites repeat the same small bits of setup by hand. They copy the sample Data folder into a temp work dir, list the files in a folder, swap in a trace sink and restore it, or search for a decimal-comma locale and restore the old one. Each copy drifts a little from the others and clutters the tests. The wanted outcome is one shared, correct version of each helper, so every test reads as its intent.

In this review-commands test, SetUp copies SPARV_SAMPLES/Data into the temp root with fs::copy, and a private Files() helper walks a folder with directory_iterator to collect file names. The failed-write test uses that helper to check that only keep.gif is left in out. The IFF writer test counts directory entries the same way, and another test builds its own list too. So the same code sits in several places, and the IFF check only counts entries, where it could name the file that should remain. I'll give TempWorkDir a copySamples() and a list(folder), then drop the local helper. The order of directory_iterator is not specified, so list() should probably sort. That keeps the vector comparisons stable once a folder holds more than one file.

In the same pass, the hand-rolled trace sinks move into a TraceCatcher, which replaces the local TraceCapture and the inline dbSetTraceSink swap. The setlocale search moves into a CommaLocale guard. Both helpers restore the old state in their destructors, so a failing assertion can no longer leave the sink or the locale changed. The tests should still check the same things: only keep.gif remains in out, the IFF save leaves just old.iff, and traces name both mesh files.